The run's shared state, error reporting and release matching are split across loosely named places. Globals such as the instance handle and folder path are duplicated. Page code has to pass the instance handle itself and reach into matching internals. I want the state consolidated and the page code simpler, with no change in behaviour.

This release-selection page includes run state from the app folder and the error box from common. After reading the chosen release page, it calls find_matches directly. It also passes g_instance to dialog_box_param. The driver keeps the folder in both g_directory and g_run.directory. apply_release and the wizard each carry their own bounds check before picking a release out of g_releases. Run state is moving to a model folder, with one directory field and a shared chosen_release/release_at helper. Error reporting and search are becoming app concerns. Matching a fetched release gets an app-level entry point, match_release, used by both this page and the wizard's direct-release path.

Here I only swap the includes, call match_release instead of find_matches, and drop g_instance from dialog_box_param. g_instance no longer exists in the run-state definitions, so the dialog helper probably has to supply the instance itself; that needs checking. The search-result page also gets its own show function, and it reuses kDialogResultSelection. I should confirm that this reuse is intended. A test should check that choosing a release still runs the same matching, and that the dialogs still open.